Two of our benchmark programs each carry their own way of measuring how long the event loop stands still. One has a small probe class that records only the longest gap. The other has a function that also reports total time. The two already disagree in detail: only the second counts the stretch after the last timer tick. As a result, "longest stall" figures from the two benchmarks are not strictly comparable. I want one shared measurement that both benchmarks use, reporting both whole time and longest stall the same way.

Today this benchmark defines a local StallProbe: a 1 ms Qt::PreciseTimer whose timeout records the longest gap between ticks, measured by a QElapsedTimer. stop() just halts the timer and returns that longest gap. It never looks at the time between the last tick and the stop call, so a stall that ends the measured window is missed. The other benchmark's measureFreeze builds the same kind of tick timer inline, without a precise timer type. Unlike this one, it folds in the final gap after the last tick and also returns a total through its own Freeze struct. These are two copies of one idea that have already drifted apart.

I would move the probe into a shared stallprobe.h and make stop() return a small Figures value carrying totalMs and longestMs, which is what the other benchmark's report already prints. Returning a struct rather than a bare double lets measureFreeze shrink to starting a probe, running the step, settling, and returning probe.stop(). In this file, the idle and write loops then take .longestMs from each stop(), and the local class and the QTimer include go away. I prefer this to keeping a double-returning stop() and adding a separate total accessor, because one call returning both figures keeps a caller from reading them at different moments.

For the shared probe to match both old uses, stop() should probably count the closing gap and use a precise timer, and start() should reset its state so one probe can be reused across runs, as this loop does. A quick check worth making: a step that blocks for a known time just before stop() should show up in longestMs, and totalMs should cover at least that time.